When a picture window uses tabs, keyboard input often ends up in the wrong place. After clicking a tab, switching tabs, showing the window, or bringing it back to the front, the tab bar can hold the focus instead of the picture. The picture's key shortcuts then stop working until the user clicks the canvas. Keys should always go to the current picture, while Ctrl+Tab should still move between tabs.

WindowHost puts each picture page into a QTabWidget that is movable, closable and auto-hides its tab bar. Nothing in the host says where keyboard focus goes. The QTabWidget and its tab bar keep their default focus policies, so clicking a tab gives the tab bar the focus, and it is the tab widget's focus proxy. Also, currentChanged, showEvent and changeEvent (on ActivationChange while active) only refresh the page and call becomeKey. None of them moves focus to the page. So after a tab switch or a reactivation, focus either stays on the tab bar or goes wherever Qt decides, and the page never gets its key events.

I want two things. First, set Qt::NoFocus on both the tab widget and its tabBar(), so clicking a tab can't take the focus. I expect Ctrl+Tab to keep working because the tab widget handles it when the event comes from a descendant like the canvas, but that needs a manual check. Second, add one small helper that gives focus to currentPage() only when it doesn't already have it. I call it from currentChanged (before the keyChanged callback), and from showEvent and on activation (before becomeKey), so anything those trigger sees the right focus. The hasFocus guard avoids pointless focus churn, and the null check covers an empty tab widget. The page widget itself probably needs a focus policy that accepts focus; I should confirm that in PVWindow. A test should check that after switching tabs, showing the window or reactivating it, the current page has focus, the tab bar never does, and Ctrl+Tab still cycles tabs.